The code's layout does not match what the project's formatter produces. Chained appends are packed onto wrapped lines. Nested ternaries carry hand-aligned extra spaces. Other files have one-line case labels, doubled blank lines and unsorted includes. Running the formatter rewrites them, which clutters real diffs with noise. The tree should be formatter-clean, with no change in behaviour.

In replyOf, the five bytes ahead of the check value in the reply for a slave with more than one register are built as one chain of append calls. The chain is broken at an arbitrary point, mid-call. In respond, the nested ternary that picks the Verdict pads each condition with extra spaces so the question marks line up. Neither shape is what the formatter emits. Once the formatter is run across the tree, these spots show up as churn in unrelated work. I'll adopt the formatter's output as-is and not hand-tune a style. Other options are reformatting only the touched lines or adding formatter-off guards. Both keep the drift alive.

The same pass touches more than this file. Short case labels are split onto their own lines. Stray double blank lines go. Includes are reordered, including in the simulator test. Long QStringLiteral expressions are rewrapped. None of this may change semantics. The chained appends must keep their order: 4, 0, third, high, low. The ternary's order of checks must stay function, then start, then count. The existing respond tests should still pass unchanged, and that is the check that nothing moved.